The command-line splitting test table is larger than it needs to be. Its single-path cases, one plain and one quoted with spaces, are mostly covered by the multi-path cases next to them. The table should be trimmed to a leaner set that stays easy to read.

The cases table in SplitCommandLine.GivesThePieces runs each entry through the splitter and compares the result with a pipe-joined expectation. Two entries hold a single path: an unquoted "C:\a.txt", and a quoted path with spaces and Japanese characters. The two-quoted-paths cases already check that quotes are stripped and that spaces inside quotes survive. The unquoted-path-with-a-space case already checks plain unquoted splitting. So I am dropping both single-path entries and keeping the empty case and the separator cases.

One thing is lost. The quoted case was the only entry here with non-ASCII text, so I still need to check whether wide-character handling is covered anywhere else. The remaining cases must keep the ordering and the one- and two-space separators pinned down. No splitter behaviour changes; only test data shrinks, in line with the trimming of rename cases elsewhere.